When a year carry-over is left unfinished, finishing it reads a marker file that sits in a shared folder. Today any names in its "movedBack" and "deleted" lists are used as given. A name such as "../outside.DEN" can therefore lead the finish step to a file outside the archive. Finishing should only ever touch plain voucher files, and it should still complete normally.

Right now ReadMarker fills mlMovedBack and mlDeleted straight from FromJson on the marker's JSON arrays. Later steps act on those lists, and probably join each entry to the archive or voucher directory. Because the marker lives in a shared folder, anyone who can write there controls those names. An entry with a path separator or ".." can then point past the archive folder. I don't want to fail the whole read, because a marker with a bad entry should still let the carry-over finish. So I drop any name that is not a plain book file name with the ".DEN" extension, using IsBookFileName. I do this once, in a small lambda applied to both lists, so every consumer receives names that are already filtered.

The return condition only checks the three directories, so it stays as it is. The test should stop the carry-over after YearArchived and place outside.DEN next to the book folders. It then rewrites both lists in the marker to "../outside.DEN" and runs FinishPendingKurikoshi. It should pin three things: ok is true, the outside file still reads "keep", and the new year comes out whole.